Writing a single item's value today leaves no trace of what the value was before, who changed it, or where the change came from. Every such write should record its old and new value, stamped with origin and user, and a write that does not change the value should record nothing. This matters most for values an operator takes from the panel into a subscriber's values.

At the moment `writeItemValue` runs a blind UPDATE on the owner's table. It returns true only when exactly one row is affected, and it keeps nothing of the earlier value. Other write paths are also being given history, such as uploads, section storage from the link and the catalogue merge, so this one has to follow. Because the caller needs to say where the value came from, the function takes a `history::Stamp`. I declare that type ahead in the header so it does not have to pull in the history header. I read the current value first with `itemValue`. If there is no row, the function returns false without touching anything. If the value is equal, it returns true and issues no statement, so no empty history rows pile up. Otherwise I run the UPDATE and write one `history::Batch` entry holding the before and after values. Everything stays inside the caller's transaction, and db::Error still propagates.

Reading first makes the numRowsAffected check unnecessary, and "true" still means the row is there, even for an equal value. Callers that depended on the old behaviour probably need a look, and each of them must now supply a stamp. For the common panel case I add `takeFromPanel`, which builds a subscriber owner and stamps the origin as panel with the operator. Tests should check three things: a changed value writes one history row with the right old value, new value, origin and user; an equal value writes no row and still returns true; and a missing row returns false with no history.